The LED output meter misses short loud bursts. It reads the output level only every 16 ms or so, and the audio thread overwrites that level on every block. So a single hot block that falls between two reads never lights the meter. The meter should show the loudest level that occurred since its last read, not just the latest block.

Right now the output stage stores one dB value per channel into outputLevelDb after each block. The meter reads that atomic from its timer, so whatever lands between two timer ticks is simply overwritten by later blocks. At small buffer sizes several blocks pass per tick, and a transient peak in one of them is lost. Lowering the timer interval would only shrink the gap, not close it. I want the audio thread to keep a running maximum per channel that the reader takes and clears in one step. That means a lock-free holder with an offer from the audio thread and a take from the UI, returning -100 when nothing arrived. I'll keep outputLevelDb as is for anything that wants the instantaneous value.

The output stage builds both channel levels first. In mono, the second channel is forced to -100 as before. It then stores and offers each level in one loop. The meter needs a level source that calls takeOutputPeakDb, which is probably why the editor now hands the meter a source object. The gallery can no longer fake levels by storing into outputLevelDb, because the hold would never see them. It should drive processBlock with a real tone instead. Tests should pin down three things: a single loud block between takes is still reported, take resets to -100, and a mono block yields -100 on channel 1.